Minimising a window and restoring it, whether from the title bar or the task bar, must not act like opening it again. Today the tests cannot check this. The tests need a way to minimise and restore a window, and to confirm that the restore really reached the window, so that state being lost on restore is caught.

The testing_ui namespace in this shared test header has helpers such as FileDialogStandIn. It has nothing that minimises and restores a window the way a user does. The offscreen platform has no task bar, so the nearest thing is to set the window state to Qt::WindowMinimized and then Qt::WindowNoState, processing events after each change. The risk is a test that passes without testing anything: if the platform never sends the restore's show back to the window, any handler that runs on showing never runs. So the helper installs an event filter for the duration and reports whether a spontaneous QEvent::Show arrived, meaning one from the window system and not from a programmatic show(). Callers can then ASSERT_TRUE on it.

The tests that use it, in the cost-centre selection and XML import windows and the end-to-end import, then check that the choices, the summary and the count of XML reads are unchanged. The filter is a local object and is removed before it goes out of scope.